The workbench has no tests for its group and trash controls, and those controls must behave predictably. From the toolbar's group menu, a user should be able to merge the selected photos into a manual group, dissolve the current group, and generate group candidates. Each entry should be enabled only when it makes sense. The trash button should be unavailable while an operation is being prepared or the model is busy. Pressing it should lead to a plan the user confirms, not an immediate move. Answering that confirmation either way should clear the plan. These rules need test coverage so regressions are caught.

The workbench view test file covers appearance changes, grabbing the workbench and similar toolbar details. It never exercises the group menu, the trash button or the organizer confirmation flow, and those are the parts where enablement rules decide whether a user can damage their library. I want tests that pin down what the user sees and what the model receives for each of these controls.

The group menu is a tool button with a menu, and its entries depend on state: whether there is a selection, an active group, or any assets at all. The menu is probably rebuilt when it is about to be shown, so I cannot rely on a stale action list. I'll add a small file-level helper, menuAction, that emits the menu's aboutToShow signal and then looks up an action by its visible text. Emitting the signal is more reliable in an offscreen test than popping the menu up. Matching by text also checks the wording the user actually reads: "将所选照片合为手工组", "生成分组候选" and "拆分当前组".

For grouping, I'll open three photos and check the starting state. The manual-group entry exists but is disabled, generating candidates is enabled, and the dissolve entry is absent because there is no current group. After selecting the first and third assets through the model, the manual entry becomes enabled. Triggering it should set an active group, change the group label to "手工组 · 2 件" and change the counter to "2 / 3". The counter wording suggests navigation is scoped to the group, though that is worth confirming against the view's counter code. The dissolve entry should then appear, and triggering it should empty photoGroups and clear the active group. A separate test starts the model without opening anything and expects the candidate entry to be disabled, since there is nothing to group.

For trash, the button must follow two independent blockers: the view state's preparing-operation flag and the model's busy flag. I'll toggle each on its own and check that the button is disabled under each, then enabled once both are clear. Clicking the button should not move anything. The model prepares a plan in the background, so the test waits with qWaitFor until pendingTrash has a value. It then expects exactly one item, presumably the current photo, and checks that the first asset's file still exists on disk. The QFile include is needed for that check. The 10000 ms wait is generous so a slow machine does not cause false failures.

For the organizer confirmation, I'll set a plan on the view state, built from an OrganizerPlan carrying the current project's id. Calling cancelOrganizerPlan must clear it. Setting it again and calling confirmOrganizerPlan must clear it too. I only assert that the plan is cleared, because what confirming actually executes depends on model code I'd need to inspect separately.

The tests depend on the view giving the group menu the object name "groupMenu" and the trash button the name "trash", and on the labels "groupText" and "counter". The view state has to expose setPreparingOperation, organizerPlan and setOrganizerPlan, and the model has to expose setBusy, pendingTrash, photoGroups and activeGroupID. I still need to check that each of these exists with these names, and adjust the view or state where they don't.